The development view becomes sluggish on large unfolded models with join numbers switched on. Zooming, panning and clicking fold lines all lag. At the fit zoom, numbers too small to read are still drawn as piles of overlapping shapes, and every edit seems to rebuild the whole frame. Interaction should be fast while the screen stays true to the printout. Join numbers, including the bars of marked numbers, should sit where the printed outlines sit. Numbers too small to read should be left off the screen but never off the printout. After an edit, the view must look exactly as if drawn fresh, colour changes included.

Today the renderer lays out each join number as a tessellated outline mesh. It scales the number by a private em-per-point constant, and that one mesh serves both the on-screen view and the output. On a model with tens of thousands of triangles and many parts, this means a large triangle count for numbers nobody can read at the fit zoom. As far as I can tell, each new drawing also sends every array back to the GPU, even when an edit touched one line. The new interaction benchmark is meant to time exactly these steps: a zoom, a pan, and an edge erase or show.

My plan is to make the renderer aware of what it draws for. On screen, numbers become textured quads cut from a distance-field glyph atlas. Output keeps the exact outlines, because the printout must not change. On screen only, a number whose em falls below a minimum pixel size is skipped: at that size its digits would be under three pixels high. I prefer this to level-of-detail meshes. Quads cost two triangles per character whatever the zoom, and the atlas resolution is chosen so edges stay within about a pixel of the outlines up to fairly large sizes. The em-per-point constant and the minimum em in pixels have to move into the header, because the test needs them to pick a font size that lands under the threshold.

The second half is reuse. When a drawing is given again, I compare faces, flaps, lines, numbers and the sheet frame against the last one, and rebuild only what differs. The risk is stale state. A hidden line, a renumbered join or a taller flap must each show up. More subtly, faces that are geometrically identical but whose material colour changed must repaint. So the face comparison cannot be the only key for the face arrays; colour has to be part of what decides a rebuild.

There are two edge cases to watch. The distance-field shader blends with alpha, and the widget composes the read-back image using its alpha. If glyph coverage leaked into destination alpha, the view would show holes, so the framebuffer must stay fully opaque. The other is that pixels straddling an outline edge may legitimately differ between the quads and the mesh, so any comparison between them needs a tolerance.

The first test renders a cube three ways: with numbers off, with all numbers marked through the output path, and through the screen path, at font size 30. Marking every number brings the bars into the comparison. It reads back alpha and expects every byte to be 255. It counts ink pixels, meaning pixels where the output differs from the frame without numbers, and asserts there are more than 300. It then requires that fewer than a tenth of those disagree between screen and output. It then picks a font size whose em falls just under the minimum. At that size the screen frame must equal the frame without numbers, while the output frame must still differ from it.

The second test edits a copy of the drawing: it hides a visible line, sets a number to 88 and doubles a flap's height. It then requires the reused renderer's frame to match one from a brand-new renderer given the same drawing, which it releases afterwards. It then changes only the default material's flat colour to 0.1, 0.6, 0.2 and gives the drawing again. The result must again match a fresh render, and a face centroid must read close to 26, 153, 51. The cube fixtures and pixel helpers already exist in the fixture. I only need to include algorithm for the alpha count.